The LZO algorithm test file does not match the project's formatting rules. Several lines go past the column limit, and the cases table in the detector test is not aligned. Its own header also sits at the top in a block by itself instead of being sorted with the other project includes. The same formatting drift shows up in other test and source files. I want this file brought in line with the formatter's output so that a format check over the tree passes and later diffs contain only real changes. No test behaviour should change.

Right now the test file opens with "algorithms/LzoAlgorithm.h" in a block of its own, then gtest and vector. The other project headers, such as AlgorithmProvider.h and the libbrannock test helpers, come after that. Several statements are wider than the column limit the formatter enforces. These are the Decompress expectation in the left-over-input test, the DetectLzo expectation with its streamed message, the container vector built from GetBuffer and GetSize, and the SameBytes check at the end of the compress-only test. The Case table in the detector test is packed without column alignment.

The cause is probably that the formatter settings changed, or that these files were written without running it. The tree's current configuration appears to be roughly a 100-column limit. It does not treat a file's main header as a priority include, and it aligns brace-initializer tables into columns. Reading the sibling files bears this out. The LZO source now gets one-line function bodies, and the lambda passed to CompressWithinCapacity is re-wrapped to line up under the call's opening parenthesis. The EterPack test gets the same kind of wrapping and include sorting, and CodecChecks gets the same kind of wrapping. I'd rather run the formatter over these files than hand-edit them. That way the result is exactly what a format check expects, and it won't flag the files again.

Moving the LzoAlgorithm include into the sorted group is the one change that is more than whitespace. It is harmless here because gtest and vector don't depend on it, and it still comes before its uses. I lose the usual guarantee that the header compiles on its own, since gtest and vector now come first. The formatter has no main-header priority set for these files, so I accept that rather than fight the configuration. The table alignment only adds spaces inside the initializer list. The strings, sizes and expected flags stay exactly as they are.

No new test is needed because none of the assertions change. What matters is that the suite still builds and that every test in this file gives the same result. That covers the trailing-zero Decompress returning AlgorithmFailure, DetectLzo's cases and the nullptr check, and the compress-only Decode round trip. A clean run of the format check on this file would confirm the layout.